The orders board shows a count label under the list, "Заказов: N", where N is every row in the list. When the view also lists customer requests, which come before the orders, they are counted as orders. The label then overstates the number of orders and hides how many requests are waiting. The label should count the two kinds apart. It should read "Заказов: N, заявок: M" when requests are present, and just "Заказов: N" when there are none, as in the ready and overdue views or a search that matches only orders.

Today showList sets labelOrdersCount from list.orders.size(), so requests and orders are added together. The board list puts requests at the front of list.orders, and those rows carry a nonzero requestNumber while real orders carry zero. In the "open" test data that means four orders and two requests, and the label reads six under "Заказов". For anyone scanning the board that number is wrong.

Because requests come first, I can count them by walking from the start while requestNumber is nonzero and stop at the first order. Orders are the rest. A full scan with a count_if would also work and would not rely on the ordering. But the list builder already promises that order, and the model depends on it too, so I keep the leading walk and add a comment stating the assumption. When the request count is zero I keep the old wording, so views without requests look exactly as they do now. I still need to check that nothing else reads the old label text.

Edge cases: an empty list gives zero of each, so the label reads "Заказов: 0". A search hit only on a request, such as the request's number, the name or the phone, gives "Заказов: 0, заявок: 1". The zero order count should be shown, not dropped. A search on an order's customer that matches no request gives "Заказов: 1" with no requests part.

For the test, I extend the requestsListed data with a column holding the expected label text for every row. The rows are "Заказов: 4, заявок: 2" for open, "Заказов: 7, заявок: 2" for all, and the single-part form for ready, overdue and the customer search. The request-only searches get "Заказов: 0, заявок: 1". After the existing checks on which requests and how many orders are shown, the test finds labelOrdersCount on the board and compares its text. That pins down both the arithmetic and the choice between the two formats, using the same data already used for the row checks.